A snapshot file should be able to hold any mic setting that a controller can report. Today, loading a snapshot rejects camera type, channel, dome or preset values above the small ranges the settings window lists. So a snapshot taken from a real controller with other stored values cannot be loaded back or applied. Parsing should accept whatever a read can return.

Right now ParseSnapshot checks each mic entry's camera_type, channel, dome and preset with MicNumber, and each field has its own upper bound: 2, 12, 16 and 31. Those bounds match the list items the window offers. A controller, though, can hold any byte in those slots, and a read passes that byte through. So a snapshot written from a read can hold values that its own parser then rejects. The bound has to describe what a controller can store, not what the window lets a user pick.

I want one shared limit for all four fields. That limit should live next to the other settings checks, so the read path and the snapshot path agree on it. That means including SettingsCheck.h and using kMaxStoredMicValue instead of four literals. I still need to check that the read and apply code uses the same constant. I also want a comment saying that the window's list is narrower on purpose. A test should load a snapshot with a value above the old bound, for example preset 200, and check that it parses and survives a round trip. It should also check that a value above kMaxStoredMicValue, or a non-number, is still rejected.